Partner queries and the first-format product query are posted straight to the UTM over HTTP, with no record in the send journal. When a run dies after the UTM has taken such a query, the next run posts it again and cannot reuse the transport id it already got. These posts should go through the send journal like request posts do. The dictionary jobs, which serve no request queue, should be configurable as such.

The header for the outgoing request job lets a job declare request types and drive posts from the queue through Post, but a document that answers no request has no path through the journal. For example, DocumentBuilt in the products job builds the first-format QueryAP itself and calls Http().PostFile directly. I'm adding a protected SendUnrequested. It takes a context whose RequestId is a journal key from UnrequestedJournalKey and whose Document says what to build and where to post it. It first looks up the journal entry. If the entry is accepted, not closed, and has a reply id, it returns that id without posting again. Otherwise it builds the document and posts it through Post, returning "" for a lost uid. These are queries, so posting one twice is harmless, and I won't block on any other journal state. The caller closes the entry with RecordClosed.

For the dictionary jobs I need TRequestTypes::None(). The default constructor becomes private so that an empty selection is always spelled out on purpose. ServeQueue must return early when size() is 0, because Slot() would read FTypes[FCount - 1] with FCount at zero. Tests should pin the reuse of an accepted id, a repost when no id was given, and an empty queue run for None().